Sorting a data file of file entries takes longer than it should. Every record is read with its own seek and transfer, and every field is copied out before the sort keys are built. Each entry is then rebuilt field by field when it is written back, even when its bytes would come out exactly as they went in. The sort should run noticeably faster on large files. The output file must stay byte for byte what it is today, including records whose fields hold stray bytes after a zero or junk in columns no field covers.

Today ReadRecordImage clears the whole image, seeks to record n and reads size bytes. WriteRecordImage does the same seek and a single write per record. To feed the sort, the entry code reads each record and uses UnpackFieldToBytes to copy every field into a length-prefixed compact buffer, and the slot remembers how many bytes that took. The write phase then works from those copies. So each record costs its own seek and transfer, a clear of the full image, and a copy of every field, whether or not anything about it needs normalising.

I'd like the record layer to give the sort three things. First, transfers of many consecutive records in one go: ReadRecordRun and WriteRecordRun, with WriteRecordImage becoming a run of one, and WholeRecordsAfterCount to tell how many whole records follow record 0. Second, a field's text without copying it. Third, a quick test of whether writing a record back field by field would change any of its bytes. If it would not, the raw bytes can go out as they are. The compact form and UnpackFieldToBytes then have no users, so I remove them, and the sort takes its path text as a string_view.

FieldText gives a view straight into the image when the field's zero bytes, if any, all follow its text. That is the case this system writes, and there the view is what UnpackField would give. When a nonzero byte follows a zero inside the field, I don't try to reproduce UnpackField's handling. I fall back to UnpackFieldInto into the caller's spare text and return a view of that, so odd records keep exactly today's result. For a field of up to 8 bytes I do one 8-byte load, but only when column-1+8 stays within ImageSize. Bytes past the width are forced to count as zero, and the field is closed when every marker above the first zero is set. Longer fields use memchr and then check the rest with BytesAreZero. That helper must cope with a count of zero, when the zero is the field's last byte, and with counts under 8.

RewriteKeepsBytes is built on the RecordShape masks. A record survives a rewrite exactly when every uncovered column is zero and no zero byte is followed, within the same field, by a nonzero one. I run it over 16 bytes at a time with the compiler's vector types instead of walking fields, because the masks are fixed per layout. Up to FieldSpan each lane also looks at the following byte, so FieldSpan has to stay below the image size. ShapeFitsAnImage and a static_assert on the file entry shape cover that. Past FieldSpan only the uncovered mask matters, up to Span.

ReadRecordImage no longer needs to clear the whole image, because the read either fills the first size bytes or stops the program. I clear only the tail past size, guarded by size >= 0 && size < ImageSize so a full-size record clears nothing and a bad size cannot index outside the image. WholeRecordsAfterCount divides the file size by size and drops record 0, giving 0 when there is one record or none.

Tests should check several things. FieldText must match UnpackField for widths at and around 8, for fields ending at the image's end, for a zero in the last byte, and for a nonzero byte after a zero, where the spare path is taken. RewriteKeepsBytes must agree with unpacking, repacking into a cleared image and comparing the record's bytes, over random images for the file entry layout. Run reads and writes must match record-by-record transfers. ReadRecordImage must leave the tail zero after reusing a dirty image. Finally, sorting a file must give the same bytes as before.